Every per-device query rebuilds its variable list from the fixed catalogue tables each time it runs. That means re-reading the table, allocating the entries and converting every text again, even though the result is always identical. With many devices this is wasted work on both the user-interface thread and the template worker. Each catalogue list should be built once and reused. Callers must still get their own list that they can change freely.

Today each query constructs a fresh MibVariableList from a static MibVariable table. Append walks the table and pushes one entry at a time, so the vector grows repeatedly and each Oid is converted again. The tables are program-lifetime catalogue arrays, so I can cache the built list per (table pointer, kind, keyCount) in a static std::map and hand back a const reference. Callers then copy from it. The copies share the Qt implicitly shared strings, and assignment into an existing list of the same length can reuse storage. Queries start on the UI thread while template applications run on their worker, so the cache needs a mutex. A std::map never relocates its nodes, so returned references stay valid after the lock is released. Kind and keyCount must be part of the key, because the same table can be built differently. The cache keys on the table's address, so a stack-built table must never be passed: its address could later belong to a different table. I'll warn about that in the header. While I'm in Append, I'll count the entries first and reserve that space. Every call site that builds from a catalogue table switches over. The test should check that repeated calls return the same object, that changing a copy leaves the cached list matching a freshly built one, and that a different kind gives a separate list.